The terminal front end has to stub out every window and dialog hook on Host (open-file, folder browsing, enable notices, window lookups, dialogs, property sheets), even though the command line never uses them. It should implement only what it really needs, with Host included from the job code.

Right now TerminalHost includes the host interface from engine/ops and overrides a set of GUI-only members with fixed answers: nullopt for openFileDialog and browseForFolder, a no-op postEnableNotice, false for topLevelWindowExists, 0 for activeWindow, and 2 for runDialog and runPropertySheet, because the command line fills the job records itself. This is noise, and every front end without a GUI has to copy it. The host header is moving to engine/job, so I switch the include and drop these stubs. I keep createProgressView, pumpEvents and saveFileDialog, because the terminal really provides those.

This only compiles if Host gives defaults for the members I drop, or if they move to an interface that TerminalHost no longer inherits. I still need to check which of these the new Host does. The risky part is runDialog and runPropertySheet. If any command-line path still reaches them, a default other than 2 would change the outcome. The bench's SilentHost drops similar overrides, so it needs the same check. A test should run an encrypt and a wipe job through TerminalHost and confirm that no dialog hook gets called and the results do not change.